The tests that drive the online state, the browser opener and the HTTP limits each put these process-wide seams back by hand in TearDown. Every fixture repeats the same list of resets, and the lists have drifted apart: some reset the online state but not the HTTP limits, or the mail limits but not the opener. If one reset is missed, or a test leaves early, that seam leaks into the next test. Tests should claim these seams in a way that always puts them back when the test ends, and should stop depending on each TearDown listing them correctly.

Today each fixture calls platform::SetOnlineForTesting in SetUp. Tests then call SetOnlineForTesting(false), SetShellOpenForTesting with a lambda, or SetHttpLimitsForTesting / SetMailLimitsForTesting with tighter values. TearDown then resets them with nullopt, nullptr, THttpLimits{} or TMailLimits{}. The publish fixture resets online state, the shell opener and the HTTP limits. The error-report fixture resets the mail limits and online state but never the opener. The launcher fixture also clears the game-run and game-info-adjust hooks. These are globals, so correctness depends on every fixture remembering every setter it or its tests might touch.

I want small RAII holders in testsupport. A Desktop object covers the online state and the shell opener through Online(bool) and Open(fn). A NetLimits object covers the HTTP and mail limits through Http(...) and Mail(...). Each destructor restores what the object changed. I make them fixture members rather than locals in each test, so a fixture's SetUp can use them too and they cover the whole test. I declare them first in the fixture so they are built before anything else and destroyed last. The dialog forms, launcher and servers the test creates may still call into the opener or the limits as they are torn down, and they should see the test's values until then. A scoped guard is better than a single shared "reset everything" helper called from TearDown, because a guard cannot be forgotten and it only touches what the test actually claimed.

Edge cases follow from that. A test can call Online several times, as the publish and error-report tests do when they flip back and forth. The holder must restore the state from before the first call, not undo only the last one. Restoring must go back to "no override" (nullopt), not to a forced value. Limits must come back to the defaults even if a test set them twice, as OversizedBodyIsRefused does. The message hook stays in TearDown for now, since it is a separate seam these holders do not cover.

The same swap applies to the publish, internet, error-report and launcher fixtures. Those TearDowns shrink to the form reset and the message hook, or vanish. For the launcher, the game-run and game-info-adjust clears also leave TearDown. I still need to check where those hooks get restored, probably through a guard of their own. Other test files that call the raw setters probably need the same treatment too.

The existing tests should still pass unchanged in meaning: offline gives "Operation Failed: Can't connect to the Internet", and short HTTP and mail limits time out. A direct test of the holders themselves should check two things. After one is destroyed, the online override and the opener are unset and both limits are back at their defaults. The restore should also hold after several calls on the same holder.